When a storage call fails inside the database engine, the standard message boxes currently show the engine's raw wording and its own error number. A lock timeout, for example, appears as something like "database is locked (5)". Users should instead see this program's own text and code, such as "File is locked by another station (32)". The engine's words are still useful for diagnosis, so they should be written to a per-user engine log rather than lost. This applies to both the windowed program and the command-line companion.

Today Database keeps its own LastError record, and its describe() prefers the engine's text and engine code whenever they exist. Status::describe also swaps in the engine message when the code is kEngineError. A locked file therefore reaches the "Transaction Framing Error" message as the engine's phrasing. There is also a second, nearly identical struct beside Status. I will drop LastError and have lastError() return the Status itself. describe() becomes the translated program text plus the program code. The code text for kFileLocked changes to "File is locked by another station". Status::engine gains an optional program text so a mapping can say something more precise than codeText.

The engine's words must not simply disappear. track() should write them to an engine log, and Database::open should do the same when an engine cannot be opened. The GUI and the CLI each set a log file at startup in a user-writable data directory. Until a file is set, logging should probably do nothing, because tests and tools may never configure one.

In the lock-timeout test I set the log file into the test directory around deleteRecord, then clear it so other tests stay unaffected. The test checks four things. The message text contains "(File is locked by another station (32))". lastError().describe() equals exactly that phrase without the outer parentheses. engineText is non-empty but absent from the message text. The log holds both a line with " 32 File is locked by another station | engine " and the engine's own text.